Steady square and saw tones skip the interpreter only in a narrow case. The voice has to be rendered voice by voice, and it has to be sitting in its one-tone loop already when a stretch begins. A tone reached partway through a stretch, after an attack part or a fade, goes through the interpreter for the rest of that stretch. Voices on the sample-by-sample path never get the shortcut at all. I want the shortcut to apply wherever a voice settles into such a tone, on both paths, with bit-identical samples. It must also be possible to switch it off, so it can be checked against the interpreter.

Today the voice-major loop calls RenderSteadyTone once, at the start of each voice's stretch. It renders whatever length it can and then hands back to RenderBoxSample for the remaining samples. SteadyTone decides eligibility from the sequence and its state in one go: a looping sequence whose loopStart is an SI_SQR or SI_SAW item, followed by the release start, the end, or SI_END; started, with remaining nonzero; current at the tone or just after it; not released by its own box; and, for a while loop, a condition that is not zero. RenderEngine's sample-by-sample path never looks at any of this. So a voice that settles into its tone one sample into a stretch pays the interpreter cost until the next buffer. Voices that can observe each other never benefit.

I will split the check by how often it has to run. MayHoldSteadyTone looks only at the box's shape: one sequence, looping, a one-item loop of a square or saw. The voice start code computes it once into mayHoldSteadyTone, so voices of other shapes do not pay for looking. FindSteadyTone does the per-state part and returns the instance it found, guarding a null root instance or more than one sequence instance. NoteSteadyToneOf caches the result on the voice: steadyState, steadyTone, the oscillator, and whether the loop is a while loop. The per-sample path can then produce a sample without rediscovering all this each time.

I could instead keep one combined check and call it after every interpreted sample. But the while condition is one thing that has to be re-read at every turn. Folding it into the lookup would either make the cache stale or force the whole search each sample. So FindSteadyTone leaves the condition out. RenderSteadyTone evaluates it once for its stretch, which is still sound there because nothing in the stretch writes a variable. The cached steadyWhile tells the per-sample path to read the condition itself.

The period needs the same care. When the tone's value is a plain integer or float with VU_PLAIN or VU_NEGATED units, it cannot change, and I precompute steadyPeriod. Anything else, such as variables or tempo units, can move between samples, so I store 0 to mean "read it every sample". The release owner matters too: the box's sample function names the looping root box as owner before each step. NoteSteadyToneOf sets it when it is still null, and only a release can change it later, and a release ends the shortcut anyway. In RenderEngine I use the shortcut only while steadyTone is set and the engine is not halted. If the sample call declines, I fall back to RenderBoxSample and note the state again after it. In the voice-major loop I switch to a while loop that notes the state after each interpreted sample. When a tone has appeared, it jumps ahead with RenderSteadyTone on the rest of the buffer.

Elsewhere, the engine needs a steadyTones switch, on by default. The voice needs the new cached fields, documented as cleared whenever the tone is left. I should check that NoteSteadyTone, the cheap wrapper I call from both loops, consults mayHoldSteadyTone before searching and clears the cache when the tone ends. The voice start code has to include the header that declares MayHoldSteadyTone.

Testing changes shape. The sample-by-sample path used to be the untouched reference, and it no longer is. Play should take three ways: default, sample by sample with steady tones, and interpreter only with both shortcuts off. Every example and corpus script, and the steady-tone edge scripts, must come out bit-identical to the interpreter-only rendering on both faster ways, and the interpreter-only rendering must still report zero voice-major samples. The failure message should name the faster way against the interpreter alone.